Several lines in the about-dialog test, and in other test and source files across the project, run past the column limit that the project's formatter enforces. Rewrap the over-long statements so the code matches the formatter and stays easy to read and review. Behaviour must stay exactly the same.

In the about-dialog test, two assertions run past the column limit. One checks ComponentMemo, which lists the report generator and the OLE DB provider. The other checks ProductInfoMemo, which holds the traffic-counting description. Each puts the widget's text and the expected QString on one long line. The other files have the same problem: long function signatures, QCOMPARE calls and trailing comments. So this is a project-wide formatting pass, not a logic fix. I break each QCOMPARE after the first argument and align the expected QString under it, which is the formatter's style.

The expected strings must stay identical, with every character, the embedded newline and the Cyrillic text unchanged. Otherwise the test would start checking something different. I never split inside a literal. No new test is needed. The existing assertions should pass exactly as they did before, and a formatter check should report nothing left to change in these lines.